The report preview windows, both the ordinary report preview and the one opened from the SpO2 dialog, open maximized but do not block the main window. While a preview is up, the user can still click and work in the window behind it. The previews should stay maximized and block the rest of the application until they are closed.

Today `ReportLauncher::showPreview` and the SpO2 branch of `spo2Dialog` both call `showMaximized()` and then `exec()` on the preview. `showMaximized()` makes the dialog visible first. When `exec()` starts on a dialog that is already shown, it does not make it modal, because the modality only applies when the dialog is shown. So the event loop runs, but the main window stays usable.

I could set the modality before showing it. I would rather never show the dialog before `exec()`. I will put the maximized flag into the window state with `setWindowState`, ORed into the current state so no other state bits are lost. Then the one showing that `exec()` does opens the dialog both maximized and modal. Both call sites should go through one small helper so they cannot drift apart again. A test should check, from inside the running `exec()` (for example through a queued timer), that the preview is the active modal widget and that its state includes `Qt::WindowMaximized`.